SentencePiece tokenization of a very long word (a stretch of text with no word breaks) uses a lot of memory today: the per-character pair-heap merge costs many bytes of scratch for every input byte, so one huge unbroken input can cost far more memory than the text itself. Long words should be merged with a much smaller memory footprint. The ids produced must stay exactly the same as today, including byte-fallback and unknown-token handling, so that no caller sees a change in output.

Right now spm_segment always does the full heap-based merge. It splits norm[begin, end) into character symbols in s.sym_a and s.sym_b, links them through s.next, seeds bigrams with spm_try_bigram, merges, and then walks the final list. For each symbol it looks the bytes up in tok.vocab and, on a miss, emits tok.byte_fallback per byte, or *tok.unk_id when a byte has no fallback token. The scratch comment puts the heap at about ten times the compact merger's roughly four bytes per byte of text, and that cost grows with the length of the word.

My plan is to send words longer than s.long_piece_bytes (2048 by default, compared strictly) through merge_long, which keeps its state in s.starts and s.tree, and to keep the heap path for everything else. The per-symbol emission logic needs to be the same in both paths, so I'm pulling it out into spm_emit and having the heap loop call it too. That way byte fallback and unk handling cannot drift between the two paths. I'm using a threshold rather than switching every word over so that short words, which are the common case, stay on the path that is already proven.

The compact merger ranks pairs by a uint32_t priority. I take that priority as the upper 32 bits of spm_key(tok.score(id), 0). A missing vocab or a missing pair maps to PairTree::kNone. The awkward edge case is a real score whose upper half happens to equal kNone. The merger would treat that pair as "no pair", while the heap still orders it last among real pairs, so the two paths could disagree. When I see that value, I set a flag, truncate out back to the mark taken before the merge, return false, and let spm_segment fall through to the heap path. That keeps the output identical at the cost of the heap's memory in that rare case. I still need to confirm that merge_long breaks ties between equal priorities the same way the heap does, for example leftmost first, because the priority here drops the lower half of the key.

Tests should lower long_piece_bytes so that short inputs take the compact path, then compare against the heap path. The cases should cover words with byte-fallback bytes, bytes that resolve only to the unknown id, equal-score ties, and a vocabulary carrying a score that maps to kNone, to exercise the fallback.